Two table-driven tests repeat the same steps for their veth rows. Each lazily creates the shared PelmoraAcrossVeth, prints a "[ skipped  ]" line when its link reports a problem, and moves on to the next row. That logic should live in one place so the two copies cannot drift apart.

Today the HttpConnection and Relay table tests each hold a std::optional<PelmoraAcrossVeth> and repeat the same steps for rows marked across_veth. They emplace the optional the first time one is needed. If link.problem is non-empty, they printf a "[ skipped  ] name: problem" line and continue. Otherwise they call connect() or open_relay() on it. The duplicated block is easy to copy wrong into a third test. I am moving it into a helper next to open_relay in the test support file. The helper takes the optional by reference plus the row name and returns a pointer, or nullptr after printing the skip line. I return a pointer rather than throwing or returning a bool so callers can pick their local path with one ternary. The helper's file needs <cstdio> for printf.

Edge cases: the object is still built only once and only when some row asks for it. A broken link makes every veth row skip with its own name, because problem stays set. Non-veth rows never touch the optional. The helper needs a declaration and comment in the header. Both tests lose their inline block, and each probably no longer needs <cstdio> itself, which is worth checking. No new test is needed. The existing tables should behave the same, including the skip message text.